The browser tests each carry their own copies of polling and synchronisation helpers. The page test's event recorder locks a mutex around a plain vector, and it polls that vector to see when an event line has arrived. The refused-connection test opens a raw socket inline to find a loopback port that nothing listens on. Several test files repeat the same "wait until this is true" loop. I want these tests to use one shared set of testing helpers instead, so that waiting, logging and finding a closed port behave the same everywhere. The test files should also stop carrying POSIX socket code they do not otherwise need.

Right now `Recorder` in the page test keeps a `std::vector<std::string> lines_` behind `mutex_`. `Log` pushes a line and records the calling thread id under that lock. `Lines(prefix)` copies the matching entries under the same lock. `WaitFor` wraps a `WaitUntil` predicate that calls `Lines()` again on every iteration, so waiting for a line means polling and copying the vector until it shows up. Other tests call `WaitUntil` directly for pixel checks, download counts and cancelled-navigation counts. The browser-lifecycle tests in another file do the same for process groups and liveness.

The need is consolidation. A shared testing support namespace is meant to own a waitable log and an `eventually` polling helper. With those in place, this file should build on them rather than on its own mutex-plus-vector and the older `WaitUntil`. I'll move `lines_` to `testing_support::WaitableLog<std::string>`. `Lines` reads through `lines_.values()` and filters by prefix. `WaitFor` becomes `lines_.waitUntil` with a predicate over the whole vector, so the log decides when to re-check instead of a sleep-poll loop. I still need to confirm that `values()` returns a consistent snapshot and that `waitUntil` has a sensible timeout. I'm assuming both, and the shared helper is the place to check.

`mutex_` stays, but now it only guards `threads_`. In `Log` I take the lock just long enough to insert the thread id, release it, then add the line to the log. The order is deliberate. Anyone woken by the new line should already see the thread recorded. If the line were added first, a waiter could wake and inspect `threads_` before the insert. Adding outside the lock also keeps us from holding two locks at once and guessing at their order. `pictures_` stays atomic and is not touched.

The remaining `WaitUntil` calls in this file become `eventually` with the same predicates: counts of "before top /blocked cancelled" lines reaching 2, "download" lines reaching 2, and the three pixel comparisons. I'll add `using namespace std::chrono_literals`, probably because the shared helpers or nearby waits use duration literals. `<thread>` gets included explicitly because `std::this_thread::get_id()` and `std::thread::id` are used here, and leaning on transitive includes is fragile.

The refused-connection test currently binds a socket to loopback port 0, reads back the port with `getsockname`, closes it, and builds the URL by hand. I'll replace that with `testing_support::closedLoopbackUrl("/")`. Once that goes, the `sys/socket.h`, `netinet/in.h` and `unistd.h` includes have no use left, so I drop them. The helper keeps the same inherent race: a port that was free a moment ago could be taken again before the navigation. That is acceptable for a test and no worse than what's there now. One more thing to check is that the old code's `ASSERT_EQ` on `bind` had a matching failure path in the helper. If binding fails, the test should not quietly run against a meaningless port.

These are test-only changes, so the tests are the proof. The cancelled-navigation, download, picture and refused-connection tests should pass unchanged. `WaitFor` should still return true as soon as the exact line is logged. Prefix filtering in `Lines` should keep the order the lines were logged. Whichever recorder test checks the threads that events arrived on should keep passing, now that the thread id is recorded before the line becomes visible. The other test file's `eventually` swaps keep their predicates, so its expectations don't move.